The stop hook sometimes misses the turn's last assistant message. The client writes its log late, and in short headless runs the log file can still be empty when the hook starts. The hook should reliably find that message, even on a busy machine, without exceeding its timeout.

Today lastAssistantMessageInFile reads the last megabyte of the log with Transcript::tailOfFile. It then polls every 50 ms for up to 20 tries until stopLogged sees this hook's own record, which marks the point where everything before it has been written. That gives roughly one second, and on a loaded machine that falls short. Worse, the loop stops as soon as the tail is empty. In a short headless run the client may not have flushed anything yet, so an empty file is the very case that needs waiting, yet the hook gives up on it at once.

So I am dropping the empty-tail exit and letting the loop wait for the file's first lines too. I am also raising tries to 60, which is up to 3 s at 50 ms per pause and stays inside the hook's 5 s timeout. I am keeping the same polling scheme instead of adding a file watcher because it is simple and already bounded. If the record never shows up, the loop ends after the last try and the function goes on with whatever tail it has. A test should start with an empty file and write the message and the stop record a little later. It should then check that the message is found.